The demo scenario checks never confirm what approving a statement does. Nothing verifies that approving statement 2 records an approve date and marks as spent both the money of its received line items and its shipping charge on OPS.2026. Without that check, a regression there would go unnoticed.

The kScenarios table pairs a step name with a SQL query and the expected pipe-joined result. It covers print (a draft gets no printed or order date) and payables (the open payable is paid by cheque). There is no entry for the statement step, so nothing checks that approval sets approve_date. Nothing checks that it flips spent on the line-item budget amounts tied to the statement, or on its extra charge.

I'll add one "statement" row between print and payables, which probably matches the order the demo runs its steps. A single query with scalar subqueries reads three things. The first is count(approve_date) on statement 2. The second is the number of po_line_item_budget_amount rows for statement 2 with spent = 1, which should be three because it has three received items. The third is the spent flag on its statement_extra_charge. The expected result is 1|3|1. The scalar subquery on statement_extra_charge assumes statement 2 has exactly one extra-charge row. The demo data and the approval code still need a look to confirm that.